The vector, matrix and camera tests are spread over more small tests than they need, and they are written in an uneven style. Some build their case tables from throwaway anonymous structs. The point-mapping helper takes a row-major/column-major flag that only one test uses. Rotations are also checked twice: once on their own and again through the camera's matrix. I want fewer, merged tests that read like the other test files now being merged the same way. They should cover the same behaviour with nothing duplicated, so the suite is shorter to read and cheaper to maintain.

The file has four tests today. Vector covers add, subtract, scale, cross products and normalising through a table of anonymous structs with what, got and expected fields. Matrix turns a 30-degree rotation about each axis and checks it against the Turn helper with row-major indexing. It then checks that the -30-degree rotation, transposed, equals the +30 one exactly, that cos 90 is not 0 because DegToRad rounds up, and that products sum in double. Camera has two tests: one on how Pitch, Yaw and Roll wrap the angles, and one on the translate-then-turn matrix and the three steps. ExpectMaps carries a columnMajor flag, and the only caller passing false is the rotation loop.

That loop is mostly redundant. The camera test sets nonzero angles on all three axes and compares cam.matrix against Turn applied about z, y and x in that order, both with translation and for UpdateRotationOnly. A wrong sign on any one axis would almost certainly show up there. What the loop adds beyond that is the exact transpose equality and the check that SetRotation overwrites a matrix full of 9s. I am willing to give those up, but whether Transpose is exercised anywhere else still needs a look before I delete them. I keep the cos-90 check and the 1e8 + 1 - 1e8 check, because nothing else pins the DegToRad rounding or double-precision summation.

With the row-major caller gone, ExpectMaps only ever reads m[4 * k + r]. I drop the flag and update the comment to say the helper expects the column-major layout the camera keeps. That touches the three remaining calls in the camera test. Keeping a flag nobody passes would just invite confusion.

I merge the matrix remnants into the vector test and rename it VectorAndMatrix. A comment says the rotations themselves are covered through the camera's matrix, so a reader does not go looking for them. The two camera tests become one, whose name lists both concerns. The matrix test's explanatory comment moves inside the body, above the second half. The anonymous struct tables become a std::tuple array for the vector cases and a plain float[][3] for the wrap cases. Both are unpacked with structured bindings, which reads better than c.got.x and matches how the frustum and cube tests are being reshaped. The wrap table gets a one-line comment naming its columns, since the field names no longer document them. Any includes left unused after this should be checked too.

Edge cases to watch: structured bindings over a float[3] row taken by const reference refer to that row's elements, which is fine here. The tuple holds a const char*, which streams correctly into the failure message. The tolerances must stay as they are: 1e-5 for the two camera maps, 1e-4 after the steps, and the exact EXPECT_EQ on vector components. The exact comparisons are the point, because the test asserts that arithmetic rounds once from double. The zero-vector Normalize case has to keep expecting zeros rather than NaNs.

After the change the tests should still pin down these facts. Vector and Vector4 arithmetic rounds once from double, including the cross products that only survive in double. Vector4 Length ignores w and does not overflow at 1e20. Cos 90 comes out at about -1.5547e-7. Multiply sums in double. Angles wrap once, only at the top. The camera matrix translates first and then turns about z, y and x. Each positive step puts the old eye behind, to the left or below. Apart from the dropped rotation loop, only the test names and layout change, so every remaining expectation should pass exactly as before.